While the start procedure runs, whether at program start or after a RESET, the commands that open a view still act. When the start ends, all three button bars are hidden unconditionally and the status display is forced back on top. A page left open under the watchdog, or the event log that RESET leaves open, loses the bar it is worked and closed with, and the status display covers it. The frame needs to know when the start is running so it can hold those commands back. At the end of the start it should keep each view that is open, together with its bar.

Today the frame model has no notion of the start procedure. The startup sequence's layout timer hides ButtonBar2, ButtonBar3 and ButtonBar4 outright, and the main-window timer shows Statusanzeige unconditionally. I'll give the frame a start-running flag that the sequence raises at the first step and recomputes after each step from whether it is inside Programmstart_0 or any of its timers is still pending. The running state should therefore outlast a step that ends in an error box, and a second RESET run that overlaps the first. When the flag flips, every view-opening command needs a notify so its greyed state redraws. The flag gates the command at the point where it acts. It never touches the command's own enabled state, so that state holds again afterwards, and early-returning on an unchanged value avoids spurious notifies.

The frame also needs to answer whether a bar's view is open. For ButtonBar2 that is any page in pageCloseOrder, for ButtonBar3 the trip windows plus Wirkungsgradbestimmung, which I'll list in a small static table, and for ButtonBar4 the Ereignislog. A separate check asks whether any of these or a wizard page stands where home would be. Tool windows like Schnittstelle don't count, since they sit beside the status display. The event log alone keeps its bar, but RESET already shows the status display beside it. Tests should cover each page kind, showing which bars survive and whether home returns, plus startRunning during steps, after showMain, and through an overlapping RESET.